The macro-expansion code is hard to read in two places. The record for one argument of a function-like invocation is called `macro_arg`. That name reads like a parameter in a macro's definition, not an argument gathered from an invocation. Also, the test for whether an expansion context has run out of tokens is written out as a raw pointer comparison in several places, including the token-reading fast path. I want the argument record renamed so it clearly means an argument collected from a call, and the end-of-context test given one readable name. Behaviour and performance must not change.

The per-argument record holds the raw token list, the pre-expanded list, and flags such as `expanded_done` and `expanded_is_raw`. It is currently `struct macro_arg`, and its type appears throughout argument handling: `new_arguments`, `free_arguments`, `collect_arguments`, `find_invocation`, `expand_argument`, `rescan_argument`, `stop_nested_expansion`, `expansion_of`, the `args` field of `struct replacement`, `replace_argument`, `begin_va_opt` and `enter_macro_context`. The trouble is that body tokens also carry `value.arg.number`, which is a parameter reference in the definition. A reader seeing `macro_arg` next to `use->value.arg.number` can easily mix up the definition-side parameter with the invocation-side argument. I'll rename it to `collected_arg`, which says where the data comes from: it is gathered by `collect_arguments` from the tokens after the "(".

The rename is mechanical, but it needs to be complete. `new_arguments` uses the type in `sizeof` for the scratch request and for the rounded `records` size, in the `reinterpret_cast` of `home->base`, and in the value-initialisation `args[i] = ...()`. All of these have to change together so the size arithmetic stays identical. The struct is declared in this file and used through its functions. I probably don't need to touch anything else, but I should grep the project for the old name, since a header or another translation unit might mention it. A few parameter continuation lines, such as the one in `collect_arguments`, were aligned to the old name's width. They'll be slightly off afterwards, which is cosmetic.

The second issue is the end-of-context test. `context->first == context->last` appears in `paste_all` (in the loop that pulls the right operand), in `next_token_slow` (where it leads to counting `expanded_macros` and popping the context), and in the fast-path guard of `cpp_next_token_with_location`. I'll add a small static predicate, `reached_end_of_context`, next to `context_is_tracked`, which already follows this style of one-line query on an `expansion_context`. I'll call it at all three sites.

I considered a preprocessor macro or a member function on the context struct. A macro gives no type checking. A member function would not match how the rest of the file treats `expansion_context`, which is always through free static functions taking a pointer. Because the predicate is static and trivial, the compiler will inline it. The fast path in `cpp_next_token_with_location` should therefore cost the same as the open-coded comparison.

The semantics must stay exactly the same: equality of the two pointers, not `>=`. Any site that relies on `first` never passing `last` keeps that assumption unchanged. The helper takes a const pointer, so it can't accidentally advance `first`. In `paste_all`, the break still happens before `context->first++`. In `cpp_next_token_with_location`, the short-circuit order of the guard is unchanged, so `passes_through(context->first)` is still evaluated only when the context is not exhausted.

Since nothing observable should change, the main check is that the build compiles cleanly and the existing preprocessor tests still pass. The tests that matter most are the ones covering token pasting at the end of an expansion, nested argument pre-expansion (including the nesting-depth error from `stop_nested_expansion`), `__VA_OPT__` with an absent variadic argument, and empty-argument warnings. Together these exercise every renamed site and all three end-of-context checks.